Reading an installed build's version from its metadata text currently means parsing the whole file into a map of owned key and value strings, then looking up two keys. The file's size is bounded, but one made of many tiny entries still costs many times its bytes in allocations. I want the version read straight from the text, keeping only what it needs, with exactly the same answer as today: the same trimming, and the last entry for a key wins.

Right now `parse_metadata` walks the text line by line. For each line with an '=', it trims the key, and it trims the value up to any second '='. Then it calls `insert_or_assign` with new `std::string` copies, so a later duplicate key replaces an earlier one. `metadata_version` takes the finished `Metadata` and builds the version from it. The feed side is moving to keep only the chosen item, not every item, and this is the same problem for metadata. I'll move the line loop into a local template, `for_each_metadata_entry`, that passes each key and value view to a callback. `parse_metadata` stays a thin wrapper over it. A new `metadata_version` overload that takes optional text keeps just two `string_view`s, one for `version_key` and one for `revision_key`, each overwritten as entries arrive. A template callback avoids `std::function` overhead. Sharing one loop, instead of writing a second parser, means the two paths can't drift apart on splitting or trimming.

Edge cases: no text gives nullopt, and so does a missing version or revision. The last line may have no trailing newline. Duplicates must resolve last-wins, the same as the map does. The result joins the two values with "." in between. I still need to check that the existing `Metadata` overload formats it the same way. Callers that only want the version should probably switch to the text overload. A test should compare the new overload with `metadata_version(parse_metadata(text))` on duplicate keys, a missing key, values containing extra '=', surrounding white space, and a final unterminated line.